Large non-overlapping plain copies always bypass the cache once source plus destination exceed the second-level cache size. That rule assumes streaming is always the faster way for such sizes, but it depends on the machine's caches, and on some machines it is slower than an ordinary move. The cache size itself can also be wrong: when the C library reports nothing, the code assumes 1 MiB even though the kernel may know the real figure. Large copies should use whichever way is actually faster on the machine they run on, and the output bytes must stay identical.

Today `CopyRows` merges back-to-back rows into one block, then checks two things: whether source and destination ranges overlap, and whether `2 * bytes * span.height` exceeds `SecondLevelCacheBytes()`. If there is no overlap and the size is over the limit, it runs `StreamCopy` row by row and finishes with `_mm_sfence()`. Otherwise it uses `memmove`. `SecondLevelCacheBytes` caches one value: `sysconf(_SC_LEVEL2_CACHE_SIZE)` if positive, else 1 MiB. So the choice rests on a fixed belief that streaming wins above that size, plus a cache size that may just be a guess.

I see two separate weaknesses. First, when sysconf gives nothing I want another source before falling back to 1 MiB. The kernel's description of cpu0's index2 cache is the obvious one. I expect it to read as a count of kibibytes with a trailing K, so I parse it with `%luK`, shift by 10, and keep it only if the read succeeded and is non-zero. Second, the streaming threshold is hard-wired. I could tune it with a multiplier or a second constant, but any fixed number is only right for some machines. Measuring on the running machine is the only answer that holds everywhere.

So I'll add a small chooser keyed by power-of-two size class of the total bytes. `SizeClass` takes the floor log2, with `| 1` so that zero never reaches `__builtin_clzll`. For each class, the first `kTrials` (8) copies alternate: an even trial streams and an odd one moves. Each copy is timed with `CLOCK_MONOTONIC`, and the best time per way is kept with a compare-exchange loop. Once the trial counter passes the limit, `Decide` picks streaming only if its best time is strictly lower, and every later copy in that class uses the stored answer. I'll use relaxed atomics throughout, because several threads may blit at once. If two threads decide at the same moment, each stores a verdict built from the bests it reads, which is harmless. A trial whose timing hasn't been recorded yet can be missed; at worst that makes one class's decision slightly less informed. If neither way was ever recorded, both bests stay at `UINT64_MAX` and the strict comparison falls to move, which is the conservative default.

The scope stays narrow. Overlapping copies always move, because a blit within one image has to copy what was there before. Copies that fit the second-level cache also always move, so the destination stays cached for the draws that follow. Only copies above the limit go to the chooser, so the cache size still decides which copies are candidates at all. I'll fold the two loops into one that branches on `stream` per row, issue the fence only when streaming happened, and record the time only when `choice < 0`. The comment above `CopyRows` also needs rewriting to describe this.

The cost is bounded. At most eight copies per size class run the slower way while measuring, and timing adds two clock reads only to those copies. Both ways write the same bytes, so measuring changes nothing visible. That equality is the invariant tests must protect.

Tests should pin down several things. Streamed and moved copies leave identical destinations, including for multi-row, non-contiguous spans. Overlapping blits still behave as a move. Copies under the cache limit never touch the chooser. For the chooser itself, `Choose` should return -1 for the first eight calls of a class, alternating the `stream` flag starting with streaming. After that it should return the way with the smaller recorded best, and move on a tie.